Only the case saved in the settings file can be loaded, and only at start-up. Users want to open another saved case from a file of its own while the window is already running. A file whose first record does not begin with "st" should change nothing, and the user should be able to tell that it was not a case.

Right now `einstellungssatzWiederherstellen` checks inline that character 1 is 's' and character 2 is 't'. If not, it returns nullopt and restores nothing. If so, it overwrites the durations in the `Falltabellen`. The optional that comes back does tell two cases apart: a record that is not a case, and a case, whose start group is always limited to 1..`gruppenzahl`. The new `Fallanzeige::fallLaden` has to refuse a non-case before it touches anything else. It chooses a table from the second record, sets the title and updates the caption field. So that check is needed up front, on its own, and the function must return false.

I'm moving the test into `istFallsatz`, declared in the header, and having `einstellungssatzWiederherstellen` call it. That keeps one definition of "begins with exactly st" and avoids a second copy in the display code. Tests should check three things: a case file reloads the same view as a start from that file, switching back and forth between tables works, and a file with a bad first record leaves the window unchanged.